The 3D picture window can be shrunk by dragging its corner until the picture is only a thin strip. When that happens, the texts around the model (legend headings, the title band's lines, the temperature range) get cut or run into each other. Today the window only limits its height, and only while the animation panel is visible. Nothing limits its width.

The window should not shrink below a size where the picture stays usable, in both width and height. That size must still fit within the workspace. At its smallest, the window should keep a real picture, its frame texts intact, and its buttons reachable.

In LayOut today the window sets a minimum height of menu plus S(528 + AnimationHeight + 4 + 128). It caps that at what the MDI area's viewport can hold, after subtracting the subwindow frame. It applies the limit only when PanelAnimatie is visible. Width is never limited. So dragging the corner can squeeze the picture column, which is W − 200 − bar wide, down to nearly nothing. When the animation panel is hidden, height isn't limited either. The frame texts drawn into the picture then have no room.

The fix is to give the picture itself a minimum size and work out the window minimum from it. I'll add constants for the smallest picture: 240 wide, which still lets the window sit beside the faces editor with texts cut where needed, and 330 high, enough for the legend's two headings stacked and the title band's two lines. The window's minimum width is then 200 + bar + the scroll box frame on both sides + that width. The minimum height needs everything below the picture. That amount is already computed inline for boxHeight: 60, Panel3Height when Panel3 shows, and the extra toolbar height when the categories notice wraps it. I'll pull it out into a named value, belowPicture, so the layout and the minimum use the same number.

The minimum depends on barHeight and Panel3's visibility, both of which are only known mid-layout. So the calculation has to move to the end of LayOut, not stay where it is now. When the animation panel is visible, the old height rule becomes a floor through std::max, which keeps the bottom panel below it. The workspace cap now applies to both dimensions, using boundedTo with the viewport size minus the frame-to-widget difference. A workspace smaller than the wanted minimum therefore still wins. I'll only call setMinimumSize when the value actually differs, so a layout pass doesn't trigger another resize for nothing.

Making the picture wide enough is only half the problem. The drawing code still has to fit its texts into a 240-pixel picture, or a narrower one inside a small workspace. That drawing code probably needs a helper that draws a frame text within a given room, trims its outer blanks first, then ends it with an ellipsis. Tests should do the following:
- Resize the window to 100×100 and check that every frame text in the resulting picture stays apart and inside its box, in both languages and for both temperatures and grid.
- Check an even narrower picture as well.
- In an on-screen test, drag the frame's corner with xdotool toward its origin, then expect the frame to be narrower, the picture label at least 200 wide, no clipped texts, and BitBtn1 and BitBtn8 still reachable.